The latency tool opens moviehost's reply event on its own and waits on it with a plain sem_wait. So the figure it reports for the bridge is not the wait a real client makes. Every client call waits for the reply in slices that also watch whether moviehost is still alive. The tool should time that actual client wait, so the bridge number reflects what users pay per control word.

The tool also always goes on to the slow whole codec-query timing. There should be a way to ask for the round-trip figures alone, selected by a third argument "trips".

Right now the timing loop opens the reply semaphore by name through job.channel().replyEventName(). It sends a control word and then spins on sem_wait, retrying on EINTR. The comment defends this by saying the host then waits the way the bare echo's host does, so the two figures differ only by the peer. That is true, but the number no longer describes the bridge as clients use it. The job's own wait goes in slices and watches moviehost's process, and that slicing is part of the cost. I want the measured path to be the real one, so the loop will call job.waitForReply() right after sendControlWord(0). The hand-opened semaphore goes away with it, along with its SEM_FAILED check, its perror calls and the sem_close after the loop.

I could keep both measurements, the raw sem_wait and the client wait, but that adds a third sample series and muddies the ratio line. The question people ask is how much slower moviehost is than a bare echo when used normally. So the bare echo stays as the floor and the bridge side becomes the full client wait. The comment moves beside the wait and says which wait it is. The A B A B alternation stays as it is.

I am also changing the posix channel so that bytesInPipe makes one non-blocking recv into a pending buffer, and readPipe serves from that buffer first. That saves a system call per control word on the moviehost side, and this tool is how I check it. Iterating on that fix means running the tool many times, and the codec-query timing (15 runs of process start to exit against ffmpeg -encoders) makes each run long. So an optional third argument "trips" returns right after the ratio is printed. Anything else in that position, or no third argument, keeps the full behaviour. The usage string and the header comment both need to name the new argument.

To check it, running with "trips" should print the three latency lines and exit 0 without the codec section. A normal run should still print everything. I also need job.waitForReply() to exist on the job type with this meaning and to report failure sensibly. I should probably look at how it signals a dead host, because the loop no longer checks errors itself.